Three benchmark sources each carry their own identical copy of a RapidJSON base allocator that routes memory through the counted heap. The copies can drift apart over time. I want one shared definition that every benchmark uses, so that RapidJSON bytes are counted the same way everywhere.

Each benchmark currently defines a local CountedBaseAllocator. It sets kNeedFree to true. Its Malloc returns nullptr for a zero size and otherwise calls Allocate. Its Realloc frees the block and returns nullptr when newSize is zero, and otherwise calls Reallocate. Free forwards to Nimbel::Free. The three copies are identical, so any fix to the zero-size handling or the free path would have to be made three times. I'm moving the class into a shared internal header under codecs/internal. Each file keeps its existing name through a using alias, so the PoolAllocator and document typedefs built on it stay exactly as they are. I'm not rewriting every use site.

The shared type has to behave exactly like the copies, including the zero-size cases and the ignored old size in Realloc. If it didn't, the counted-allocation numbers would shift between runs before and after this change. Each file now includes the new header. I still need to check whether the shared header pulls in the allocator declarations itself, and whether the internal namespace resolves from these benchmark files. A small test should allocate through a pool document, check that the counters rise, and confirm that everything returns to baseline after destruction.